Writing a large memory image out as an Intel HEX file is slower than it should be, and so is reading one back in. The time goes into routine per-character and per-word work, not into anything the format requires, and it shows up on big devices and in batch runs. I want both directions to be noticeably faster. The output must stay byte-for-byte identical, including line endings, extended-address records, checksums and the Rambler header lines. The reader must accept and reject exactly the same files as it does now, including its line-too-long error.

Today the writer emits every record by calling AppendHex, which pushes one character at a time onto the output string. The ':' or ';' and the trailing "\r\n" are separate appends as well. The main loop in RegionWriter also asks Unmapped(i) at the top of every iteration, even for addresses that turn out to hold data. Each word read goes through image_.ReadWord. For a big image that adds up to many small string appends and member calls per byte written, and that is where the time goes.

For the appends I want each line assembled in a small fixed buffer and handed to the string in one append. The longest line is a data record with 16 data bytes: colon, length, offset, type, 32 data digits, checksum and CRLF come to 45 characters, so a 64-byte buffer is enough. The extended-address and Rambler header lines are shorter. A chainable helper, Line, with Text and Hex keeps the record-building code about as readable as the AppendHex calls. Reserving capacity up front would not remove the per-character push_back cost, which is why I prefer the buffer. The buffer has no bounds check, so it relies on DataRecord never being called with more than kRecordBytes bytes. I need to confirm every caller respects that.

For word reads, I can hold a span over image.Slots() and map the address myself with MemoryImage::MapAddress. A negative slot means NoData. Before relying on this I have to check that ReadWord does exactly that and nothing more, such as masking or a special case for some region. Otherwise the output would change silently. The range check against start_, end_ and INT32_MAX stays as it is.

For the loop, I want Unmapped consulted only when Take reports a unit that is not present. At that point I jump with NextMappedCandidate, and otherwise I advance by step_. The edge case is that an unmapped address now reaches HexAddress and may update block before it is skipped. As far as I can tell that only marks an extended record as due. The record itself is written just before the next present unit, with that unit's block, so I expect no change in output. I still want a test to prove it across a gap that crosses a 64K boundary. Take on an unmapped address must also reliably come back not present, which the NoData path in Word should ensure.

The reader gets the matching treatment. HexDigit becomes a lookup in a 256-entry table. Instead of slicing the record at the first blank, the whole line goes to ApplyRecord. Fields are read digit by digit, so a blank where a digit belongs ends parsing the same way as before. The truncation check becomes a scan asking whether the line contains any of space or '\t' through '\r'. That matches the set the old find_first_of used, which keeps the "too long" decision the same.

Tests should compare writer output byte for byte before and after on several images. These should include the CoreType 18 byte-wide EEPROM, a CoreType of 24 or above, unmapped holes within one block and across a block boundary, a full 16-byte record and a short final record, and a Rambler header. On the reader side they should cover records followed by spaces or comments, a truncated line with and without trailing whitespace, and mixed-case hex digits.